The line reader for registry files ends lines only at LF, so files with lone CR line ends are not split correctly. Line ends should be found whether LF, CR or CRLF. The shared splitter searches many bytes at a time, so each end must be found wherever it falls.

Today the reader in the registry file code looks only for '\n' and strips one trailing '\r' from each line. A lone CR therefore never ends a line, and a file written with CR ends reads as a single line. I am moving that reader onto the shared line code through LineAt. That code scans blocks of bytes instead of one byte at a time, which makes block edges the risky part. An end can sit on the last byte of a block. A CR and its LF can straddle two blocks. The bytes after the last full block may end without any line end.

The existing cases in this test file only check short texts with FirstLineEnd, so I am adding one test that works through these positions with Split. It builds lines of every length from 0 to 69 and rotates "\n", "\r" and "\r\n" by length. That puts every kind of end at many offsets across several blocks. Onto that text it appends a final run of 0 to 19 unterminated 'z' bytes. The test then checks that Split gives each line followed by its own end, and that when a final run is present it comes last as a line with an empty end.